In LeftOutWarnings, the singular/plural choice between "lies outside" and "lie outside" is written out twice, once for a declared map and once for map 0. The two warnings could drift apart in wording. The output should stay exactly the same, with the wording kept in one place and the purpose of the map 0 case made clear.

For each map with sectors outside its bounds, LeftOutWarnings builds one warning. If the server declares the map's size, the text is "N sector(s) of map M lies/lie outside its C × R and was/were not copied". If the map is 0, it is "outside" plus server.what.at(0) instead. Otherwise it says the server does not declare the map. The first two branches each repeat the n == 1 test to pick "lies" or "lie" and then append " outside ". That is how the two could stop matching.

I will compute the verb phrase once, as a lie string placed next to copied, and use it in both branches. I will also note that map 0 means the update grid, since the bare number says nothing. The text must come out byte for byte the same, so spacing needs care: lie carries the spaces on both sides, and the branches then append "its " or what.at(0) directly. A test should pin the exact strings for n == 1 and n > 1 in the declared branch and the map 0 branch, with dryRun both on and off.